The employee window's index and the position it shows live in globals, so any caller that loads an index overwrites whatever the open window is stepping through. Each window should own its index, and loading should return a fresh one without touching shared state.

Today load_employee_index resets the global g_file_Index to a list with element zero. It fills employee_Id from the query, growing the list with redim_preserve after each row so that a trailing empty slot stays at position n. It then sets g_file_Index_position to 0. Callers then read g_file_Index[0] through load_first_employee_of_index and open the window, which reads the globals. I'll have it build a local list and return it. That keeps the same layout, including the single empty entry at position 0 when nothing matches. The window will receive it alongside the employee and department id, which also retires g_current_department_id on these paths. I could instead keep the global and snapshot it, but that leaves the shared state that made the scheduling tests guard against clobbering.

The header gains an alias for the list type, and the globals' declarations go. Resetting the position is now the window's job. Probably the window code still references g_file_Index_position and needs a look. Tests should take the returned index: the ids in order with a trailing 0, and an upper bound of expected size minus one. Jumbling an empty one should still report "Err: Called jumble_employee_index with empty index". The scheduling tests that checked the global index was left alone no longer apply.